Calling the tradearc analysis with a column that is not in the column map can take down the whole Python process instead of raising an ordinary exception. A bad column number is an easy mistake to make from Python. It should fail like any other bad argument: a catchable error, with the interpreter still running.

Today `tradearc_analysis` builds its `ex::Trade` before the `try` block. That means `ex::column_for(state->column_map, column)` runs unguarded. If that lookup throws for an unknown column, which it probably does, nothing in this function catches it. The exception then unwinds out through the extension boundary, which probably ends in termination rather than a Python error. The price and close views are also opened before the `try`, though they only signal failure through `open_view` returning false.

I'll move the column lookup, the two `MatrixView` opens and the construction of the `Trade` into the existing `try`. Then the same handling that already covers `ex::track` also covers a failed lookup, and I avoid a second, duplicated try/catch just around `column_for`. `Settings` can stay outside, because it only copies fields from `state`. The early `return {}` when `open_view` fails keeps its current behaviour. The catch clauses still need a look to confirm they catch whatever `column_for` throws. A test should pass an unmapped column and expect a Python exception with the interpreter still alive, and check that a valid column returns the same record as before.